Several test files each carry their own private copy of the same small routine that reads a whole file into bytes, returning empty bytes when the file cannot be opened. Some call it bytesOf and some contentOf, but all are identical. The shared test support code also has this logic inline, inside TempAppFolder::bytes. The duplication is noise, and the copies could drift apart over time. The tests should instead share one file-reading helper from the common test support, with the same behaviour as today.

This test file defines a file-local bytesOf that opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. It uses bytesOf in three places. The first is snapshot(), which records every file under a folder. The second checks that the starting CSVs end in CR LF and contain no bare LF. The third compares each starting file in the home folder with either the "own" placeholder or the copy from the starting folder. The other test files have the same body under the names bytesOf or contentOf, and TempAppFolder::bytes repeats it too.

I will lift this body into one free function in the test support's test namespace, declared next to TempAppFolder with a short comment: the whole file, empty when it cannot be read. TempAppFolder::bytes then becomes a call to it with tablePath(table). I keep the "empty on failure" meaning exactly. So I won't switch to std::optional or an assertion. Making the helper a free function rather than a static member of TempAppFolder fits better, because most callers have a bare path and no table.

The rest is mechanical. I delete each local copy, and the call sites here and in the history, workbook export and fault tests call test::fileBytes instead. The long QCOMPARE in the starting-files test gets rewrapped. No new test is needed, since the behaviour is unchanged. The existing suites passing is the check. I should still look at whether each file still needs its QFile include once its local helper is gone.